The start views for the sidebar and the open-project workspace are named plainly `Sidebar` and `Workspace`, unlike the other view classes. That makes them easy to confuse with model concepts. They should carry a View-suffixed name consistently across headers, sources, tests and screenshot tooling.

The screenshot code includes views/start/Sidebar.h and views/start/Workspace.h. It reaches the open project's face by doing qobject_cast<Workspace*> on window.root()->face() and then takes a Sidebar* from space->sidebar(). The class itself and its header are being renamed to WorkspaceView, in WorkspaceView.h, with sidebar() now returning SidebarView*. Every caller has to follow, or the build breaks. That covers this workspace() shot function, the workspace tests with their open() helper and Pane enum references, and the forward declaration in the header. Sidebar.h is probably renamed the same way.

A typedef alias for the old names would leave two names for one class, and that would defeat the point of the rename, so I update the uses directly instead. There is a behavioural edge to watch. The qobject_cast depends on the Q_OBJECT metadata of the renamed class, so moc has to regenerate for it. The tests' findChild<SidebarView*> and their waitUntil checks on the cast already pin that down. No other logic changes.